The "distances travelled" report still has to be ported. Its printout needs things the shared listing cannot give it today: per-collector master bands with the column headings under them, summaries and row shading. Registry-style listings without a heading line should also stop printing an empty line above their headings.

Today Listing::definition always sets d.headingLines to a one-element list holding m_header, even when m_header is empty. So a listing with no heading line still gets a blank line above its column headings. writeSpreadsheet does the same thing with layout.headerLines. I'll guard both with a check that m_header is not empty. Registries will then start straight at the headings, and every listing that has a header keeps it.

The distances report needs group header bands with headings under them, header-only master rows and shading. Listing has no way to express these today. I could add a setter for each one on Listing, but that would spread report-specific knobs across a shared class. Instead I'll add one hook that takes a std::function over ReportDefinition and runs it last in definition(). That way it can override anything the family sets. When no hook is set, the output stays unchanged. A test should check that an empty header gives no headingLines, and that the hook's edits survive into the definition.